Marking a real class batch with the `check` command falls short today. A folder only yields the .asm files directly inside it, so a submission of several files, or one folder per student, cannot be marked. There is no wall-clock limit, so one runaway program can hold up the whole batch. A file that cannot be read or assembled is reported as an ordinary failure, as if it had run and done the wrong thing. Course staff also need a student-facing view, reports that `--format gradescope` and `coderunner` can take from one submission, feedback files for each student, and a `--similar` flag that flags near-identical submissions.

Today `SubmissionFiles` turns each path into files. A directory contributes the regular `*.asm` entries directly in it, sorted by name, and anything else is passed through as a file. `Mark` then reads each file with `ReadSourceBytes` and an empty stream standing in for standard input. If the read fails, every case gets `{false, error}`, the same shape as a program that ran and produced the wrong output. `RunCase` is given no time budget, so nothing bounds how long one submission takes on the worker threads in `MarkAll`.

Working out what a submission is now takes real logic: descending into folders, treating a folder as one submission when requested, and picking the main file. So I want this moved out of this file into a separate `FindSubmissions`, rather than growing `SubmissionFiles` in place. It returns `Submission` records carrying `File`, a display `Name` and a `Problem`, and reports trouble on `err` as it goes. `Mark` now takes a `Submission`. If that submission has a problem, every case is marked with `Unmarked(problem)` without the file ever being read. A read error and an exception thrown by `RunCase` also become `Unmarked`, using the new flag on `CaseOutcome`, so reports can tell "did not run" apart from "ran wrong". The read itself switches to `ReadAssembledPart`. It reads only as much as the assembler takes, plus one byte so a longer file still reads as longer, and it refuses files over 16 MiB. That also removes the fake stdin here. `Explain` switches to it as well, so both paths agree on what a submission's bytes are.

For the time limit I build one `MarkingDeadline` per submission in `Mark`, once the file has been read and just before its cases run: now plus `TimeoutSeconds`, with the seconds kept alongside for messages. Every case receives that same deadline. The limit is meant to cover the whole submission, not each case, so a program that loops in every case cannot multiply its budget by the case count. `Explain` passes a default `{}` deadline, whose point is `time_point::max()`, because a single explained run should not be cut short. `ModelFailure` does go through `Mark` with the same timeout, so a slow model solution is refused in the same way a student's would be. The things `Mark` needs besides the submission are bundled into a small `Marking` struct, so `MarkAll` and `ModelFailure` pass one value instead of a growing list of arguments.

Similarity needs token streams. I only compute `ComparableTokens` when `KeepTokens` is set, so ordinary runs pay nothing for it. `Similar` then gathers the streams in submission order and hands them to `SimilarGroups`. That result goes into `ReportOptions` together with the format and the `Student` flag, and `PrintCheckReport` takes the options in place of the bare format.

Some combinations should be rejected before any marking starts. Gradescope and coderunner output describe one submission, so more than one is a usage error. `--similar` only adds to the text and json reports, so any other format together with it is refused. Feedback files are written after the report is printed. If writing them fails, I report the problem and return `UsageErrorExit`, even though the report has already gone out. The empty-submissions message changes to say a folder gives the `*.asm` files beneath it, since discovery now recurses. The `Arguments` struct gains the matching fields, and the parser probably needs the flags wired up; that still needs checking.

Tests should pin these things down. Outcomes keep submission order. A submission with a `Problem`, and a file that cannot be read, give `Unmarked` on every case. The deadline is shared across cases, so an infinite loop stops the submission within roughly the timeout. A model solution that times out is refused. `--explain` still runs without a limit. Gradescope with two submissions, and `--similar` with a non-text, non-json format, each return the usage error, and tokens are left empty unless similarity was asked for.